Several source and test files around the mod folder store do not match the project's formatter settings. Some lines run past the column limit, some wrapped expressions and streamed output break in odd places, and initializer lists are aligned inconsistently. The goal is for these files to be formatted cleanly so that a formatter check passes and future diffs stay small, with no change in behaviour. Separately, the WritesReadsAndListsFilesByTheirArchivedNames test lists one written file under a lowercase "data" folder. It should instead expect the folder spelling the store actually uses.

Most of this is layout. In the store's Open, Create, Locate and ListExcelTables, a few statements run past the limit: the isDataFolder test, the store.reset call and the LocateFolder calls; the error message in Create wraps in an odd place. In the crash test, the kNames table has its columns off by one space, and the cout line is too long. In the benchmark, the write-and-compare condition wraps mid-comparison. In the store test, the cases table has uneven padding, and the bad-name loop and the WriteBatch expectation wrap awkwardly. I want these to match what the formatter produces so the check is quiet. Every expression, string literal and operand stays exactly as it is; only line breaks and spacing move. Reflowing by hand in a different style would just be undone the next time someone runs the tool.

The one edit with meaning is in the FilesUnder expectation. The test writes tables under Data/global/excel and also writes a lng file. The store resolves each folder through LocateFolder and Spelling, which probably match existing entries without regard to case. So the lng file most likely lands in the already-existing "Data" folder rather than in a new lowercase "data" beside it. The expected set should therefore read "m.mpq/Data/local/lng/x.bin". Whether "local" and "lng" keep their lowercase spelling depends on how the archived name is spelled when those folders are first created. The expectation keeps them lowercase, which matches the other excel entries keeping "global/excel" lowercase.

For checking, the test should still pin the exact set of paths on disk, including case, so that an accidental duplicate "data" folder would fail it. The batch-refusal test keeps its cases and assertions unchanged after reflow. Every bad name must still be rejected, and the message must still contain "Nothing was saved."